Documents that show Latin-1 text now define an ISOLatin1Encoding copy of a font in the usual PostScript way: copy the font's entries into a new dictionary, set its Encoding, then definefont. Our interpreter doesn't understand this, so that text doesn't render with the right characters. Two other things differ from Ghostscript. The ink extent of a stroke ignores how far sharp miter joins and square caps reach, so thick sharp turns get cropped. Dashed rectangle outlines start at a different corner and run the other way round, especially in PDF and SVG. All three should match Ghostscript.

Today `kDef` always stores into `user_`, and there is no `dict`, `begin`, `end`, `currentdict`, `forall`, `length` or `definefont`. `findfont` only asks `fonts_`. A font-copying prologue therefore either fails or defines its entries into user space, and the text is decoded with `standard_char`. I don't want a general dictionary model. I'll add a `dict` kind of `Value` that holds the font being made. `forall` over a font with a procedure copies that font into the top of `dicts_`. A `def` while `dicts_` is non-empty only records an `Encoding` entry and drops everything else. `definefont` stores the result in `defined_fonts_`, which `findfont` checks first. `ISOLatin1Encoding` pushes a marker value whose text the `def` recognises. `Encoding` gets a `latin1` member, and `to_utf8` maps bytes through a new `latin1_char`.

This is narrow, so I'll guard it. `begin` accepts only a dict and stops at 16 levels. `definefont` requires a face and caps the table at 256 names. `forall` does nothing unless it gets a font and a procedure. `end` with nothing open is ignored. `length` just yields a number, because only `dict` consumes it.

For strokes, `stroke()` grows `path_box` by `half_width_device()` and nothing more. A miter at angle theta reaches 1/sin(theta/2) half widths from the vertex, and square caps reach sqrt 2 at their corners. I'll track the device-space unit direction of each segment in `State` through `note_segment` from `lineto`, `rlineto`, `arc` and `closepath`. Each consecutive pair feeds `note_join`, which computes the half sine as sqrt((1 + in·out)/2). When the reach is within `s.miter` it raises `miter_reach`; past the limit the join is bevelled and stays within one. A zero-length or non-finite segment turns no corner, so it's skipped.

`closepath` adds the join between the last and first directions. `moveto`, `rmoveto` and an arc with no current point clear `has_direction`, and `newpath` resets `miter_reach` to 1. `stroke_reach` takes the miter reach only when the join is 0, and the larger of that and sqrt 2 for cap 2. Rectangles pass sqrt 2, since their right-angle miters reach that far. One thing to check: the state is copied by gsave, so the direction fields follow the path there. That seems right, but it still needs a look.

On rectangles, Ghostscript traces every rectangle counter-clockwise. When w and h have opposite signs I'll start at x+w and negate w. That changes nothing for fills and fixes where dashes start. cairo, however, writes a path that is exactly one rectangle to PDF and SVG as its own box primitive, which starts elsewhere and goes the other way. For strokes I'll build the outline by hand, with the first side bent inward by a 64th of a device unit at its middle. The bend is scaled through `canvas_.page.after(s.ctm).length_scale()` and signed with h, so it points inward. That keeps the outline a general path starting where PostScript starts it. Fills keep `cairo_rectangle`.

Tests should cover four dashed rectangles, one for each sign combination, with thick pen and long dashes, compared across formats. They should also cover a thick zig-zag with sharp turns on a later page, where the default miter joins must widen the extent. For text, they should cover Latin-1 UTF-8 strings through the defined ISOLatin1 font copies, plus invalid bytes and the Symbol font. The rendered output must show the right letters and must not crop the miters.